The cassette deck can only play TZX files through the signal player; TAP is handled only by the ROM traps. Users want to load and play PZX, CSW and WAV recordings too. These cover tapes that TAP cannot represent and that are often distributed in these formats. Inserting, playing, seeking, browsing and the TAPE light should work for them as they do for a TZX.

Today the deck's state holds a TapeImage for the traps, a TzxImage, and a TzxPlayer. Every player entry point but TzxPlayerReset gates on TzxPresent(tzx). A PZX, CSW or WAV tape therefore has nowhere to live, and nothing would start, stop or seek it. I want to add a SignalTape member next to the tzx, with the rule that at most one of the two holds a tape. Then I'll add one helper, PlayerTapePresent, that asks "is either present". That way TzxPlayerStart, TzxPlayStop, TzxSeek, the frame-end bookkeeping and the command-line --play check share one question instead of each growing an or-clause. I keep TzxPlayer as the shared player state rather than adding a second player struct, so playing, edgeTime and the reset semantics stay in one place.

The TAPE light needs to know whether a signal segment carries data. The TZX state machine can't say that, so I give TzxPlayer a signalData flag for the signal player to set. Insertion must clear the other kind of tape, and so must EjectTzx. Tests should pin down that exactly one tape is present after each insert, that play toggles for each format, and that the light follows signalData.